Frame-accurate seeking is unreliable in MPEG transport streams with long groups of pictures. Program streams (.mpg) already get special handling so a seek starts early enough to decode up to the requested frame, but transport streams (.ts) are treated like index-seekable containers and can land after the requested time. Seeking in a long-GOP .ts file should return the same correct frame as it does for .mp4 and .mpg. This matters because a wrong frame at a requested time breaks every caller that relies on exact seeks.

Both `seekTo` and `decodeVideoAt` start with a preroll of `kProgramStreamPrerollSeconds` (one second) only when `isProgramStream()` is true, and zero otherwise. The comment explains why: those streams seek by byte position and can land up to half a GOP after the target. Transport streams seek the same way, but they fail that check, so they get no preroll. `seekTo` has no retry, so a TS seek there simply lands late. In `decodeVideoAt`, the retry loop does raise the preroll to at least one second after a `LandedLate` outcome. For TS, though, the first attempt starts with no margin, and whether the later attempts recover in every case probably still needs a look.

I could add a transport-stream check next to `isProgramStream()` at each call site. A cleaner way is one predicate that says what actually matters, namely that the container seeks by byte position, and to use it in both places. How it tells the formats apart, and whether other callers of `isProgramStream()` should move to it, still needs checking. The constant and its comment should also name the behaviour, not one container, so I'll rename it to `kPositionSeekPrerollSeconds` and mention transport streams. The growth factor and the attempt count stay as they are.

For edge cases: a target less than one second after the origin gives a seek point before the stream start. The loop already stops on `fromStart`, so that should still finish. Existing TS cases such as `offset.ts` and `pids.ts` will now also start one second early, and they must keep passing. The test should add a long-GOP transport stream seeked well into the file (`long_gop.ts` at second 9) to the every-container accuracy test, so that a late landing shows up as a wrong frame.